Each toolkit's form carries its own copy of the code that puts the stimulus pictures into their display slots: the unfiltered picture in slot 0, then one picture per level. The copies can drift apart between toolkits. That placement rule should be written once, in the shared window layer all forms derive from.

Today TForm1::setPictures writes pictures.unfiltered to pictures_[window::kUnfilteredSlot] and then copies each pictures.levels[i] into pictures_[i + 1]. This slot layout is a window-level rule, since kUnfilteredSlot and kPictureSlots already sit in the shared header. So the loop probably belongs there and not in each toolkit's form. I'll add a small template in namespace window that takes the slot container and the picture set. Each toolkit's slot array and picture types may differ, so I template on both rather than naming StimulusPictures in the shared header. That means including <cstddef> for std::size_t.

There is no bounds check. A set with more levels than kPictureSlots - 1 would write past the end of an array-like container. The callers should still be checked for that, as the old loop behaved the same way. Each toolkit's setPictures then becomes a single call. A test should pin slot 0 to the unfiltered picture and slot i+1 to level i.